Starting the program is slow because the printer list is fetched from the print system during startup. That fetch takes about as long as the whole rest of the start, and most runs never print. The list should be fetched only when printing features first need it, with no change in how printer choice and printing behave.

Today the QtPrinters constructor asks QPrinterInfo for the default printer name and all available printer names. It fills names_ and sets current_ to the default printer's index, or to 0 if there is no default but the list is not empty. The service is built during startup, so every run pays for loading the print system. I want to move that work out of the constructor into a private Load() that a loaded_ flag guards, so it runs once. Names, CurrentIndex, SetCurrent and PrintPictureToFitPage each call Load first. A check at each public entry point is simpler than a cache on one getter, and it keeps the order of SetCurrent followed by CurrentIndex consistent.

The header loses the constructor and gains the flag and Load(). Separately, Main should stop creating MainDisp early just to read its caption. It can take the caption from the resource string and build MainDisp with the other forms later. That probably also keeps early form construction from reaching the printers. A test should check that constructing QtPrinters does not query the print system, that the first call to any method loads the list exactly once, and that SetCurrent called before any other method still validates the index against the loaded list.